The F3 high-score test is too weak. Each score it stores fits in one byte, at offset 21 of its 25-byte record, so a game that reads only that low byte would still pass. It also leaves the table only with Enter. I want the test to show that a score is read from all four bytes after the name, low byte first, and drawn as four digits. It should also show that an ordinary control key such as Ctrl+A closes the table.

Right now the test builds a 225-byte `data/high.lst` with three names and one byte each at `25 * i + 21`. The values are 90, 80 and 70, and the test expects "0090", "0080" and "0070" on screen. Those values say nothing about the upper bytes of the score field. I'll store full 32-bit values instead, little-endian across bytes 21 to 24: 7698, 1099 and 42. 7698 and 1099 both have high bytes that are not zero, so a reader that takes only the low byte shows different digits and fails. 42 checks the zero padding to four places. The expected strings become "7698", "1099" and "0042", and the six empty places stay "0000". The game's high-score reader probably already handles four bytes, but that still needs a look. If it doesn't, it has to change along with the test.

For leaving the table, I'll send Ctrl+A instead of Enter at 2000 ms. The idea is that any key except the first byte of an extended key dismisses the table. Ctrl+A is a control code rather than a printable key, so it is a better edge case than Enter. The rest of the test stays the same. It must still quit from the title, leave the file byte-for-byte unchanged, report `SHOW_HIGH_SCORES` at 1500 ms, and show the names and digits in the table's colours.